Each fuzz target copies the same startup boilerplate. That copy covers starting the runtime once per process, turning off root collection, a try-frame wrapper that restores the data stack, and the ASan option that turns leak detection off. The unit tests repeat their own eval-source helper in the same way. The copies drift apart and make new harnesses tedious to write. This setup should live in one place and be reused everywhere.

Today this kelbin fuzz harness carries its own copy of the setup code. A static g_ready flag guards runtime_init and clearing g_root_collect. A guarded template saves g_stack.top and g_stack.arguments, runs the body under stack_try with a T_WORD cell, and then restores both. An __asan_default_options definition returns detect_leaks=0. The lexer harness has the same block almost word for word. I want the init-once logic and guarded moved into a shared fuzz header under tests/fuzz. Each harness then calls kel_fuzz::runtime_once() at the top of LLVMFuzzerTestOneInput and imports guarded with a using declaration.

The ASan hook is the edge case. It is an extern "C" symbol, so it must be defined exactly once per fuzz binary, and probably in the shared code rather than inline in a header used by two translation units. I still need to check how those binaries link. Once the helper owns runtime.h and gc.h, the harnesses can stop including them. The unit tests get the same cleanup. InterpreterTest and Kelbin inherit a shared EnvironmentTest, and ParseTest and PortTest become aliases of it; it provides run, plus run_caught for callers that need the try frame. One test worth pinning down is that the parse cases still come back with both stacks empty.